Saving a project whose article holds characters that Windows-1251 cannot represent loses them without any warning, whether the save comes from Save, Save As or the save offered when the window closes. The user should be told which characters are affected and choose between replacing them with "?" or going back to the article, and the editor should then show exactly what gets stored. Turning on word wrap for a very large article stalls the window, so wrapping should stay off for such articles and the status bar should say why. After a run, the statistics lines should explain what each one measures.

Today mSavePrjClick and mSavePrjAsClick go straight to the project commands, and closeEvent asks CloseQuery, which may save, without looking at the editor's text. The project file is Windows-1251, so any character outside that set is quietly mangled on the way out. ShowOptions sets the editor's wrap mode purely from the project's WordWrap flag, whatever the article's size. The statistics list on the generation page gets filled without any explanation of its lines.

For saving I want a single gate, MayStoreArticle, that every path runs through before the command layer is reached. It scans the editor's UTF-8 text for unstorable characters, names a few of them, and offers "Replace and save" or "Go back", with going back as the default. I put it in the window rather than in the save command because on replacement the editor has to take the converted text. Using ReplaceTextUndoable keeps the replacement in the undo history, and the stored text then matches what is shown. If no presenter is available, the save is refused rather than guessed at. In closeEvent the gate runs only when the project is modified, since an unmodified project will not be written and needs no question. Refusing there ignores the close event, in line with the existing rule that a cancelled save keeps the window open. It would also help to warn at paste time, so the editor's textArriving signal feeds NameUnstorablePaste.

For wrapping, ApplyWordWrap compares the editor's length against kWrapLimitBytes. It wraps only if the user asked for it and the text is not above the limit. When wrap was asked for but refused, the status bar explains the refusal and gives the limit in MB. It has to run both from ShowOptions and after the editor takes a new article on articleChanged, because the size changes with the article while the option does not. The limit is strict greater-than, so a text of exactly the limit still wraps. Edits made inside the editor do not re-run the check, which is probably acceptable because the project only sets big articles through load or import.

The statistics tooltips are set in the runEnded handler, where each item index is mapped to RunStatisticNote. The list is filled by then, and the note table lives next to the run summary rather than in the window. The window also gains language tools that load in the background. The destructor therefore waits on toolsLoader_ first, so a load still in flight cannot touch a window that is being torn down. BuildLanguageMenu ends by following the article's language, so the checked entry stays correct after every rebuild.

Tests should cover these cases. A Save with a non-1251 character must prompt, and "Go back" must leave both the file and the editor untouched. "Replace and save" must store "?" and show it, and an undo must restore the original text. Closing a modified project and choosing "Go back" must keep the window open. An article just above the limit must stay unwrapped with the status message, while one at or under the limit must wrap. After a run, every statistics item must carry a tooltip.